The calendar-week benchmark times our implementation in one block of runs and the plain version in a separate block afterwards. If the machine's load changes between the two blocks, the ratio we report becomes unreliable and can flip between a pass and a fail for no real reason. We want both sides measured so that any drift in load affects them equally, and each side still reported by its median.

Right now MedianMs runs its body the requested number of times, times each run with steady_clock, sorts the durations and returns the middle one. CalendarWeek calls it once for the form (click cmdDataTydzien, repaint jgLista) and then once more for PlainWeek::Show. The two samples therefore come from different stretches of time, and background activity that hits only one stretch skews the comparison. The fix is to interleave the runs: time one run of the first side, then one of the second, repeat, and take the median of each series. I'll split MedianMs into a single-run timer and a median helper so the existing function and the new alternating one share them, and MedianMs keeps its current behaviour.

In CalendarWeek the plain view has to be built, resized and exposed before any timing starts, since both bodies now run in the same loop. Reading Rows.Count() and the list size, and printing them, must happen before program.Close(form), which now comes after the printf. The median picks times[size/2], so runs must be at least one. A test should check that each body runs exactly runs times, that the runs alternate first then second, and that each side's returned value is the median of its own timings.